Blurring an image surface is slow on large surfaces. The vertical pass of the box blur walks each column from top to bottom, which reads memory a full row apart at every step and makes poor use of the cache. The horizontal pass also allocates a new scratch buffer every time it runs, once per pass per channel. The blur should be made faster, especially for wide or tall images. The output must stay exactly the same, down to the order of the floating-point sums, so that existing rendering results do not shift.

Right now a single boxBlur function does both directions. A `horizontal` flag switches which of width and height counts as the length and which counts as the number of lines. Each element goes through an `at` lambda that computes y*width + x. For rows that is just sequential access behind a lambda. For columns, consecutive `at(i)` calls are `width` doubles apart, so a tall column pass on a wide image touches a new cache line on nearly every read. The function also builds a fresh `line` vector on every call. blurImageSurface calls it six times per channel, three passes in each direction.

I'll split it into two functions. Rows are easy: take a plain row pointer, keep the same windowed sum, write into a scratch line, and copy the line back. The sliding-window logic stays the same: seed the sum with indices -radius..radius, treating out-of-range indices as zero; output sum/(2*radius+1); drop `leaving`, add `entering`. The scratch line becomes a parameter so one buffer is reused for the whole surface.

Columns are where the speedup comes from. One alternative is to transpose, blur rows, and transpose back. That costs two extra full-image copies and the transposes are themselves strided. I'd rather sweep the image a row at a time and keep one running sum per column in a `sums` vector. For each column, the additions and subtractions still happen in the same order as the old per-column loop, so the floating-point results match bit for bit. The catch is that I want to write the blurred row in place. Later, when row i - radius leaves the window, its original values have already been overwritten. So I keep the last radius + 1 original rows in a ring buffer `kept`, indexed by y % (radius + 1). Row i is copied in just before it is overwritten. `leaving` = i - radius is subtracted after row i is written. At that point the slot for `leaving` still holds it, because the ring only reuses that slot at row i + 1.

Edge cases. The initial seed must stop at height, hence the `i <= radius && i < height` bound. Negative indices add zero in the old code, so the sums start at zero. `entering` is read from `values` before it is overwritten, because it is always ahead of i. A radius larger than the image makes leaving stay negative for every row, which matches the zero-padding. With radius 0 the ring holds one row and everything still holds. I should also check how blurImageSurface computes radius to be sure it can't be negative.

The caller needs to own the three scratch vectors (`line`, `sums`, `kept`), declare them once outside the channel loop, and pass them into each pass. That removes the per-call allocations. The rest of blurImageSurface, including the channel unpacking and repacking, stays as it is.

A test should pin the output exactly. I'd run the blur on ARGB32 and A8 surfaces with varied content and compare against the old two-direction implementation, or against stored pixel data. The cases to cover are: a radius larger than the width or the height, a 1-pixel-tall or 1-pixel-wide surface, non-square sizes so any mix-up between width and height shows, and a radius where height is not a multiple of radius + 1 so the ring buffer wraps unevenly. Byte-for-byte equality is the right check here, not a tolerance.